Steady, idle blocks still cost more CPU than they should. The output limiter's check for non-finite samples is not vectorised, and idle motion phases still move on sample by sample. I want these paths cheaper, with limiter output unchanged and idle phases matching to within rounding.

In processRun the limiter first tests whether the threshold smoothing has come to rest. It then scans the run with a loop that stops at the first sample where either |left| or |right| is not at most the float maximum. That early exit, together with the short-circuiting &&, gives the loop a trip count that depends on the data, which is probably why it does not vectorise. I'm turning the scan into a plain reduction instead. It counts the non-finite samples over the whole run, joins the two comparisons with a bitwise & and adds 0 or 1 per sample. The same comparison against max stays in place, so NaN and infinity still count as non-finite. The count cannot exceed count, so an int holds it. The threshold test now moves into the final condition.

The trade-off is that the scan always covers the whole run, even when a moving threshold already forces the per-sample branch. I accept that, since the common case is finite audio at rest. A test should check that a NaN or infinity in only the last sample of either channel still takes the per-sample path. It should also check that a threshold still moving does the same, and that finite steady runs give the same output as before.

The same effort touches delay motion. Idle blocks now move the phases once per block instead of once per sample. That changes the rounding slightly, so any test that expects exact phase equality needs a look.